The job detail sheet colours its status chips (Closed, employment type, work mode, salary) with hard-coded red, blue, violet and green values. Other worker dashboard widgets hard-code the same values. So the colours cannot follow the app theme and can drift apart. The chips should take their colours from the theme's brand palette, so that every screen stays consistent.

Right now WorkerJobDetailSheet's constructor builds its meta chips from four file-local QColor constants: kClosedRed, kTypeBlue, kModeViolet and kSalaryGreen. Sibling widgets repeat those exact hex values, for example the job card's saved blue and closed red, and the home screen's statistic colours. This is the cause of the problem: every file owns a private copy of what is really a brand colour. The theme already exposes a brand palette through AppTheme::of(widget).brand, and the related widgets are moving to it. So I look up the brand colours once, before the chips are added, and pass brand.red, brand.blue, brand.violet and brand.green to addChip. Then I delete the constants. Keeping shared constants in a header would only move the duplication.

The chip logic does not change. A chip appears only when isClosed() is true or its text is non-empty, and the salary chip still gets the euro prefix. One thing to confirm: the theme lookup in the constructor must resolve correctly for this sheet, even before it has a parent. A test should check that each chip's colour equals the matching brand colour.